The device-database requirements check passes TK descriptions whose data images cannot be loaded. Each of these has a size count of 32 bits: the CSR and UIB CSR data (every chain in whole bytes), the CSR chain array, the block-bus data, and the ERAM rows-by-columns image. When a description goes past that count, the library rejects it at load time, but the check reports nothing. The block-bus chain-size rule has the opposite problem. It asks for a row at every grid position, even one whose sector has no block-bus block, and so it fails devices that load correctly. The check should agree with the library in both directions.

Today the library guards these sizes at load time. `tk_csr_chain_sizes` and the block-bus manager's `read_chain_sizes` each add up the chain bits, rounded to whole bytes, and call `ORBEX_CHECK_LIMIT` against `UINT32_MAX`. The requirement rows for TK CSR, UIB CSR, block-bus and ERAM have nothing matching. A description with 257 chains of 2^24 bits passes every row and then fails in the library. The block-bus rows use the generic `S::ROWS_FOR_SECTORS`. That rule is stricter than the manager, which only reads the row for a sector that has a block-bus block.

The limits belong in one place that both the library and the rules read, the TK facts header. The byte rounding, the 32-bit data limit and the CSR array layout live there. The library's two limit checks then call `devdb_tk_chain_data_bits` and `DEVDB_TK_MAX_DATA_BITS` instead of their own arithmetic. I could write the rules against bare `UINT32_MAX` with their own copies of the header sizes, but those copies would drift. The new rule rows are `DEVDB_RULE_TK_CSR_DATA_BITS`, `DEVDB_RULE_TK_CSR_ARRAY_BYTES`, `DEVDB_RULE_BBUS_DATA_BITS` and `DEVDB_RULE_TK_ERAM_IMAGE_BITS`. A `BBUS_ROWS_FOR_SECTORS` rule replaces the generic rows rule, and `devdb_sector_rows_needed` decides how many rows are required.

The test list needs one case for each new row, each sitting just past the limit with a known reason:
- 257 CSR offsets of 2^24 bits for TK CSR and for UIB CSR. The image itself stays 32 bits, so the rule has to judge from the description alone.
- ERAM at 65536 rows by 65792 columns.
- Block-bus rows holding the clock network's 101 bits plus 256 chains of 2^24 bits. The 101 bits round to 104, so the total comes to 2^32 + 104.

I'll keep the block-bus block text and entries in named strings so a second family can reuse them. `bbus_chain_table` swaps the chain count and the table in one step.

The CSR array cases need care with the arithmetic, so a helper `csr_array_case` builds them from subtype, core words, empty-chain count and optional IOSSM_AUX_MASTER flags.
- A chain of 2^24 bits takes 2^21 bytes of area. With 2100 empty chains, 2101 records of 2^21 + 16 bytes each overflow the array.
- In the full-chain form with 2^22 core words, 300 chains of 2^24-byte slices overflow one slice.
- The same 2100 chains with one core word overflow in one slice.
- The IO-aux case is the subtle one. 2047 records of 2^21 + 16 bytes plus the 32-byte header still fit under 2^32, because 2047 × 2^21 is 2^32 − 2^21 and the headers add far less than 2^21. Adding the aux section of 2^21 + 48 bytes pushes it over. That case pins down that the aux section is counted.

For the rows rule I need a case that must stay clean:
- The family gets a 2 × 1 AIB array.
- At x 0 is an AIB sector with the block-bus block; x 1 names no sector.
- `BBUS_CHAIN_SIZES` for the array has only one row.

The old rule would demand two rows. The sector file here has to resolve as the library's set-up names it, not by the sample's names. So `TALVIK_RUN` gets a `library_names` flag that switches the settings to `library_sector_files()`. The AIB family text reuses `TK_HEADER_BLOCKS_TEXT`, which needs the fixture include.

Still to check: whether `devdb_sector_rows_needed` really skips positions without a block-bus block, and that the sample's `aib_1` name matches what `library_sector_files` expects. The over-limit cases are marked as library failures, which asserts the limits are real. The AIB case is marked as running, so the new rule must not flag it.